The desktop test harness can only vary one thing in the program's environment: its logging rules. Tests need to set or remove any environment variable when they start the desktop program, so that more start-up conditions can be checked. The existing tests must behave as they do now.

Today this fixture passes its `loggingRules` string straight to `DesktopProcess`. The constructor turns an empty string into "no QT_LOGGING_RULES at all", as when the program is started from the applications menu. Any other string becomes the variable's value. That parameter is becoming a list of environment changes, where "NAME=value" sets a variable and a bare "NAME" removes it. `DebugOutputRules` is now applied by default before those changes. So the fixture has to spell out both cases: a bare "QT_LOGGING_RULES" when `loggingRules` is empty, otherwise "QT_LOGGING_RULES=" followed by the rules.

The edge case is that the rules contain '=' themselves, as in "tandeo.*.debug=true". The parsing has to split at the first '=' only, so the value keeps the rest unchanged. It takes the name from `section('=', 0, 0)` and the value from `section('=', 1)`. Other callers are already updated, for example the one that passed `DebugOutputRules` together with a launcher. A test should show that both the empty and non-empty logging cases start the program with the same logging behaviour as before.